The host event log test that claims a refused accessibility batch changes only the failure count and the diagnostic does not actually check that. It records the provider description before the refusal but never compares against it, so a refusal that altered other fields could go unnoticed. The test should pin the state both before and after the refusal and show that only those two fields differ.

In RefusalChangesOnlyFailuresAndDiagnostic, `before` captures `p.describe()` and is never read again. Apart from the `EXPECT_FALSE` on `commit_accessibility_batch(owner_thread_id, 50, 50)`, the only assertion is one full-string comparison after that call returns false. That pins the end state, but nothing establishes what the description looked like beforehand. The test name therefore promises more than it checks, and the unused local probably triggers a warning as well.

One option is to keep `before` and rewrite the failures and diagnostic segments inside it, then compare. That means splitting on field separators, and it would hide the real values behind parsing. I would rather write out the expected strings. I'll factor the fields that must not move, from the schema through `clipboard-format=`, into a shared `head` string. Each assertion then appends its own tail. Before the refusal the tail is failures=0 and diagnostic=ok, and after it is failures=1 and the no-active-batch rejection message. `allocations=1; max-latency-us=0` sit between failures and diagnostic, so they belong in both tails with identical values. That still shows they are unchanged. Reusing one `head` makes it plain that everything up to failures is shared. Only the test changes; the provider's behaviour stays as it is.